When the serve command cannot learn where its own program lies, it still builds a helper path from an empty folder. That path points at the filesystem root, or a relative name resolved by chance. It should instead refuse with a clear error saying why. Launching an unintended program is worse than failing.

Today comando_serve takes tool_folder() and glues "/scenario_serve" onto it. If tool_folder() returns an empty string, that becomes "/scenario_serve", which sits at the root. The fallback to SCENARIO_SERVE_INSTALLED is skipped when the folder is empty, so the root path is used as is. Whatever happens to sit there, or nothing at all, then gets launched in place of the real helper. The empty case probably arises when the system gives no way to find the running executable, for instance when /proc is not mounted. Guarding only the fallback, as the current check on cartella does, hides the problem instead of stopping it.

I will return early through fallimento with a message that names the likely cause. Once the folder is known to be non-empty, the fallback condition only needs to ask whether entry_id(programma).known is false. The ordering stays the same: first the helper beside the program in the build folder, then the installed name. I still need to check whether other callers of tool_folder() handle the empty case the same way. A test should make tool_folder() yield empty and check that serve fails with this message and spawns nothing.